When a host restores a plugin state, the preset manager tries to work out which stored preset is current. If the restored block was only accepted after corrections, the program can still end up claiming an existing preset number, so a later store may overwrite that preset with altered data. A corrected restore should claim no existing preset, and storing it afterwards should create a new one. A clean restore should still be recognised as its preset. The search for a free number also gives up too soon once many presets exist.

Today RechercheNumeroEnCours identifies the current program after a restore, and nothing takes into account how much the state conversion had to correct. A block that came back with fixes can still match or keep a preset number, and a later save then goes to that number. I'm adding IdentifieEtatRestaure, which takes the conversion's validity score. At a score of 0 or below, both programs are marked as new through a static helper, MarqueNouveau, which sets the number to -1 and the user flag. Their next store then allocates a fresh number. Above 0, the call defers to RechercheNumeroEnCours as it does now. I'm keeping this as a separate entry point so the existing search stays unchanged for callers that are not restoring a state. The restore path in the processor/controller code still needs to be updated to pass the score, and that code needs a look.

kEssaisNumero goes from 64 to 4096. Once a library is large, 64 tries at finding a free number run out, and allocation for these new presets fails. Tests should check three things. A score of 0 leaves both programs at -1 with the user flag set, and the next save creates a new file without touching the old one. A positive score still returns the matching preset number. Allocation succeeds when more than 64 numbers are already taken.